The Calibration command is always greyed out, and opening it does nothing. Users cannot georeference a chart from the view. With a chart open, the command should open a calibration dialog tied to that view. That dialog needs to receive clicks on the chart, draw over the chart, and close cleanly if the view goes away.

Today UpdateChartCommand hard-codes kCmdCalibration to disabled, and CMainFrame::OpenCalibration is an empty stub. I am enabling the command under the same rule as its neighbour, chart_ != nullptr && doc != nullptr. The frame will open a modeless georeferencing dialog for the view. The view does not own or know the dialog's concrete type. Instead it keeps a raw pointer to a small CalibrationHost interface. Through that pointer it forwards left clicks in chart pixels, lets the host draw after the overlays, and tells it in the destructor that the view is closing. I chose this over having the view create the dialog because it keeps the UI dependency inside the frame.

SetCalibration stores the pointer and calls InvalidateAll, so the overlay appears or disappears as soon as the dialog attaches or detaches. The dialog probably has to clear the pointer when it closes itself. A second Calibration on the same view should raise the existing dialog rather than open another. Tests should pin down three things: the command is enabled only with a chart and a document, setting or clearing the host triggers a repaint, and destroying the view calls OnViewClosing exactly once.